Every public "top N" leaderboard query goes to Redis and is rebuilt and serialized from scratch, even when thousands of clients ask for the same first ranks of the same current ranking within moments of each other. Under load this wastes Redis round trips and CPU on identical answers. Popular top-of-board queries, both single and batched, should be answered from a short-lived in-process copy. Any score submission, deletion, reset or recovery must drop that copy so no stale ranking is served. Operators need hit and miss counts to judge the effect.

Today a single query goes through RunQuery into QueryCache. QueryCache sends a closed period to the archive, a social query to the social reader, and everything else to RedisCache::GetPublicLeaderboard. The result comes back as a mutable shared QueryResult. AnswerQuery copies it into a fresh response, measures it with ByteSizeLong inside CheckAnswerBytes, and sends it. Nothing is reused between requests. The hot case, a public from-top query with no player over the first ranks, pays a Redis read and a full protobuf build every time.

I want to keep answers only where sharing is safe and common. That means no social collection, no period_start, no account_id, a kFromTop range whose end is below kCachedRanks (1000), and a valid timespan. The key is MakeLeaderboardKey of the id, the timespan and the week reference time, then begin, end and ranking_type. Including the week time means a rollover naturally produces a different key. Because results will now be shared across queries, the callback type becomes a shared_ptr to a const QueryResult. Every completion, AnswerRefusal, AnswerQuery and ContinueBatch take that type. The RedisCache and archive callback types probably have to accept it as well, and that still needs a look.

Besides the result I keep its wire form: the result serialized as the leaderboard_query field of a Response. A single-query hit then needs no copy of the result into a fresh response. I build the header with CreateLeaderboardQueryResponse, clear its leaderboard_query, and send the header bytes followed by the stored tail through a new ClientSession::SendWithTail. Protobuf parsing of concatenated bytes merges the field back in. The size limit must still hold, so CheckAnswerBytes takes a byte count instead of a response. That way the header size plus the tail length can be checked without rebuilding anything. Batches cannot splice tails into one message, so on a hit they use the kept QueryResult and copy it as they do now. QueryCache answers such a hit synchronously on the calling thread. The batch step then continues from inside QueryCache rather than from a completion thread, which I believe is fine but is worth keeping in mind.

The main hazard is a stale store. A read can start, a submission can change Redis and drop the answers, and then the old read can finish and store what it saw. So the lookup records read_at and the ticket from Find. The store passes both back, and the cache can refuse an answer whose read began before a drop. Errored results are never stored. Refusals only come from archived periods, which never reach the cache. Every path that changes a ranking needs a drop keyed by leaderboard id. That covers the submission completion whatever its outcome, the submission read-back after an uncertain write, score deletion, the period reset, and both recovery paths, including the profile chunk even when the restore failed.

For visibility, each lookup that qualifies counts a hit or a miss in LeaderboardMetrics. A single-query wire hit still records kQuery latency, so the latency picture stays comparable.

Tests should pin down several things. A repeated top query is served from memory and counts one miss then hits. A submission, deletion or reset in between forces a fresh read. A drop that lands while a read is in flight keeps that read's result out of the cache. Queries with end at 1000 or beyond, or that are social, per-player or archived, are never cached. The byte limit is still enforced on a cached answer. A client parsing a header-plus-tail answer sees the same message as an uncached one. A batch mixing cached and uncached queries comes out in order and complete.